The device screen needs a way to save the current picture as a PNG file, but the dialogs abstraction offers no save dialog for pictures. Users should get a German "Bild speichern unter" dialog that opens at a suggested file name, so they can keep their graphics output.

The dialogs interface already wraps every question the workbench asks, such as save and print file names, printer choice and printer setup. That lets the form code run against either the real Qt dialogs or a scripted fake in tests. The screen's new context menu item for saving a picture has nothing to call yet. I add a pure virtual to the interface and implement it in both the real and the fake class. Calling QFileDialog directly from the screen code would skip that seam. In the real dialog I keep the pattern the others use: Qt's own dialog, not the native one, in save mode, with a PNG filter and "png" as the default suffix. I select the suggested path so the dialog starts in that folder. A cancel, or an accept with no file, returns an empty string, and the caller has to treat that as "do nothing".

The fake notes the caption together with the suggestion and hands back the next scripted name, like its siblings do. A test on the real dialog should check three things: the caption is "Bild speichern unter", the dialog is not native, and it opens in the directory of the suggested name. It should also check that answering with nothing gives an empty result.